A running command script stalls the window when the board is slow. At about 5 ms a packet, one timer tick can run up to a hundred lines. For that whole time the window handles no events and Stop cannot take effect. A hold can run past its end, and a poll measures its slice from its own start, not from the tick's. Progress is pushed to the owner after every line, which costs repaints in the middle of a tick. Ticks should be bounded by time as well as by line count, and holds should end on time. Progress should be reported only a few times a second and painted by the event loop.

Today `Tick` runs up to `kLinesPerTick` lines in one go, with nothing to stop it early except the synchronous deadline. Against the in-memory recorder that is harmless. With a board that takes 5 ms a transfer, though, a single tick becomes long enough to block the window's event loop. The init-script window then cannot serve a click on Run/Stop between lines. `Poll` does have a time limit, but it is a private one: it measures `kPollSliceMs` from its own `sliceStart`, so a poll late in a tick still gets its full slice on top of whatever the earlier lines took. After every line, `output_->Progress` is called with the new percentage, so the progress bar is updated, and possibly painted, from inside the tick.

I want one deadline per tick, `tickEnd_`, set when a tick starts. `Tick` and `TickTyped` both go through a small `StartTick`, and the tick length comes from a process-wide `TickTime`, kept alongside the existing atomics for sync budget and hold. The line loop keeps its count limit but also stops once the clock passes `tickEnd_`. `Poll` returns `Waiting` against the same `tickEnd_` instead of its own slice, so a poll and the lines before it share a budget. When a hold is active and `holdEnd_` falls before the tick's end, `StartTick` pulls `tickEnd_` in to `holdEnd_`. A hold then ends within the line that passes it rather than at the end of a full tick. Where the interpreter already shifts `syncDeadline_` and `holdEnd_` by the time spent showing something to the user, `tickEnd_` has to shift by the same amount, or that pause would eat the tick.

The alternative the code suggests is lowering `kLinesPerTick`. That would slow fast boards down for nothing and still not bound a slow one. A time bound fits both cases. For progress, I throttle by wall time, tracked in `lastProgress_` and `lastPercent_` and reset in `BeginRun` so the owner's initial 0 counts as the first report. The window then repaints from the event loop and not per line.

Edge cases: a line always runs at least once per tick, even if a single transfer exceeds the tick, so the script keeps moving. A hold of zero now ends within its first line. The window test for `RunSyncFor(0)` therefore no longer sees read data after the hold, and the delay case needs one more timer turn before the long interval shows. Those expectations need updating. Existing tests that count lines per tick, like the 250-lines-in-three-ticks one in both the script and window tests, depend on the line limit dominating. They need a scoped `ScriptTickTime` helper that sets a long tick time and restores it.

Tests should pin down the following. A `SlowBoard` recorder sleeps 5 ms per transfer. Over four ticks, both an endless write loop and an endless poll do exactly one transfer per tick and never finish. `Hold(20ms)` on that board stays unfinished and does between one and five transfers.

For progress, 10000 writes, a delay of `kProgressMs + 50`, then 10000 more. The run must produce at least one report and no more than one plus the elapsed time divided by `kProgressMs`. The first report must be at least 49, which shows nothing fired during the fast first half, and the reports must be sorted. The window test counts paint events on the progress bar. It expects none inside `RunScriptTimer` and some after pumping events. The init-script test runs at 5 ms latency and checks that a zero-interval timer sees at most one write between turns, and that Stop leaves no further writes.